Two problems in the collection console. First, a keyword made only of ideographic spaces (U+3000, which Chinese input methods type as a space) gets past the "请输入关键词！" check and starts a crawl with a blank keyword. A keyword padded with such spaces also keeps them. These spaces should be treated like ASCII blanks. Second, the clear button silently deletes every stored row, not just the ones in the grid. It should first ask for confirmation and show how many saved rows will go, and it should clear only if the user says yes.

Today CrawlSession::start sets CrawlKeyword with trimText, which strips only leading and trailing characters at or below U+0020. An ideographic space is U+3000, so a keyword of "\u3000\u3000" survives trimming. The result is non-empty, and the isEmpty check that should lead to the "请输入关键词！" message never fires. I don't want to widen trimText itself, because other callers probably rely on its documented ≤ U+0020 behaviour. I'll add a separate keyword trimmer that treats U+3000 as blank along with the existing blank-or-control set, and use it in start(). Only the ends get trimmed, so an inner U+3000 in a multi-word keyword stays.

clearBtnClick currently returns if collecting(), and otherwise calls session_->clearData() straight away. That wipes the whole store. I'll ask first through notifier_->question, using the count from store().getTotalCountDitudata(). If the store is already empty there is nothing to lose, so no question is asked. If counting throws, I still want the user to confirm, so I fall back to a question without a number rather than refusing or clearing silently. The message text with the number is "确定要清空数据吗？将删除已保存的 %1 条数据，删除后不能恢复。". A "no" returns before clearData, and the grid, label and status stay as they were.

The tests need to pin both behaviours. For the keyword, I'll loop over an ASCII-only blank, a pure U+3000 blank and a mixed one. Each time, after clearing the notifier, I expect exactly one message, the keyword prompt. The timer should stay off, the city queue keep its entry and the browser load nothing. In the start test I'll pad the keyword with a leading U+3000, so a padded real keyword still starts cleanly with no messages.

For clearing with one stored row, the test sets the answer to false and clicks. The question should show "1", and both the label and the store count should still read 1. Then it answers true, clicks again, and checks the same question followed by the cleared state. The grid-model test clears repeatedly, so it now has to set notifier.answer to true before each click, or the clear would be refused.